The voucher-models header owns the chart-of-accounts look-up for entry accounts. The account rules then repeat that same seek inline, and the Lects dialog spells out its own "names no account" test. The account look-up should belong to the account rules, and the blank/unused/no-amount test should be shared, so the checks cannot drift apart.

Today SeekEntryAccount is declared in the voucher models header and implemented in the voucher models source: it sets plancpt01 and seeks the account at level "9". CheckNewAccount in the account rules repeats those three lines against the shared plancpt cursor. The voucher models source also keeps a private NamesNoAccount (blank, "inutilisé" or "////////"), while Lects::AccountLostFocus writes the same three comparisons by hand. I move SeekEntryAccount into the account rules and forward-declare Recordset there, so that header needs no db include. CheckNewAccount then calls it with the trimmed number. In the voucher models header I declare NamesNoAccount in its place and make it public so that Lects can use it. Lects then needs the account rules include.

The local CurrentBookmark helper would fit better in app state as CurrentRow. It should catch DbError rather than every std::exception, so an unrelated exception is no longer hidden. Callers that used SeekEntryAccount through the voucher header probably need to include the account rules header, and that still needs checking. Tests should pin NamesNoAccount on all three forms and on a padded blank. They should also pin that CheckNewAccount still reports "Compte existant!".